A queue row loses its tuning once it stops waiting. Pending and processing rows show the pitch and format they were queued with, such as "→ 438.48 Hz · m4a". Finished, failed and skipped rows show only the output name or the reason. If I change the target frequency between imports, I can't tell from the list which tuning a finished file got, or which one a failed or skipped file was meant to get. Every row should keep its pitch and format in every state, in the row and in its tooltip. A measured A4 should stay next to it.

Today `updateTexts` builds a short detail for the row and a long one for the tooltip, switching on the state. Only `S_Pending` and `S_Processing` use `pitchAndFormat()`. `S_Finished` gives "→ file", with "measured A4 = … Hz" in front when `m_measuredA4 > 0.0`. `S_Failed` gives only `m_reason`, and `S_Skipped` gives "file exists". The target frequency in `pitchAndFormat` goes through a plain `QLocale().toString`. That probably doesn't match how the frequency chooser writes the same value, so I want it to use `TargetFrequencies::text`. Then a row and the chooser say the same number the same way.

The cleanest fix is to let `pitchAndFormat()` carry everything about tuning: the measured A4 when there is one, then the target and extension. `updateTexts` computes it once. A small lambda then prefixes it to whatever each state adds: the output name, the reason, or "exists". I considered keeping the measured value as a finished-only special case in the switch. But it's tuning information, not a result detail, and putting it in one place keeps all states consistent. Tuning in front of the detail also keeps the state word, the tuning and then the outcome in a fixed reading order, which helps when scanning a long list.

Edge cases come next. `m_measuredA4` is zero until a measurement exists, and `retry()` resets it to zero, so a retried pending row drops the old measurement rather than showing a stale one. The check stays `<= 0.0`, so only a positive measurement is shown. The detail can no longer be empty in any state, because the pitch is always there. That means the `isEmpty()` fallbacks for the status text and the first tooltip line can go, leaving "state · detail" everywhere. For failures, the reason text follows the pitch unchanged, including the "Stopped." case. The processing line keeps its percentage in front of the pitch.

I'll also move the warning joining into `warningTexts()`, which returns the translated warnings as a list, so other code can use it without rebuilding the row text. `updateTexts` still joins them with a space for the warning line and appends them one per line to the tooltip.

`retry()` should also set `m_retried` before putting the entry back to pending, so later code can tell that the entry was run again. Where that flag is read, for instance when the queue is kept across restarts, still needs a look so it's wired and saved consistently.

The strings change: "→ %1" goes away, and "measured A4 = %1 Hz" and "%1 · %2" are now used from `pitchAndFormat`. The German translation has to stay complete, and the existing check that every lupdate text is translated will catch any gap. The row-text test data needs new expectations. "Finished · → 438.48 Hz · m4a · Song_0.m4a" for the row and the full output path for the tooltip. The measured case with "measured A4 = 442.6 Hz · " in front of the pitch. Failed and "stopped unasked" with the pitch before the reason. Skipped as "→ 438.48 Hz · m4a · Song_0.m4a exists". Pending and processing should not change.